The account database class still carries the old names `LAppDatabaseAccount` and `SQLCreatePrimaryKey`, and those legacy names leak into every caller, tests and fuzzers included. Callers should use clearer names, `AccountDatabase` and `CreatePrimaryKey`, so the data layer reads plainly. The rename must not change any behaviour.

This fuzz target for the legacy menu conversion keeps a fixture holding a `db::LAppDatabaseAccount` named "main". In each run it makes a menu ID with the static `SQLCreatePrimaryKey()`, inserts the fuzzed content cut at the first NUL into `MENU_CONTENT`, then calls `ConvertLegacyMenus`. The class and the key function are being renamed across the project, so this file has to move to `db::AccountDatabase` and `AccountDatabase::CreatePrimaryKey()` or it will stop compiling. Session code, the SQL script runner, benchmarks and the other fuzzer are changing in the same way.

This is a pure rename. The insert statement, the NUL cut and the abort on a failed insert all stay as they are. I will not keep an alias for the old names, because any caller left on them would then be missed. The benchmark's printf still says "SQLCreatePrimaryKey", and that probably needs a look. No new test is needed: the existing fuzz and benchmark builds compiling and running the same as before is the check.